After the plug-in application opens its communication file, asking it for the file's path returns nothing useful. The name the file was opened under should stay available afterwards so callers and diagnostics can see which file is in use.

FeedCommunicationFile::open takes the name from file.fileName(), opens it with ::open and O_NOFOLLOW, and then probably hands the descriptor to the QFile. A QFile opened from a descriptor likely no longer reports the name it was set up with. So FeedPluginApplication::communicationFilePath(), which returns _communicationFile.fileName(), probably comes back empty. The failure message in the constructor builds its text from the same call, so it may name no file at all. I could call setFileName again afterwards, but Qt probably refuses that while the file is open. Keeping the name in a separate member would mean changing the signature of open(). Instead I read the name once into a local and, only on success, store it in the QFile's objectName. That property is free and survives reopening by descriptor.

Then communicationFilePath() reads objectName(). Because objectName is not set when open fails, the error message in the constructor has to name the file from the command-line argument, arguments.value(1), and not from the QFile. An empty name still fails early with "no file name". A test should check two things. After a successful open, communicationFilePath() should equal the path that was given. A failed open should produce a message that contains the given path.